Saving many files at once is slow. Each replaced file is flushed to disk and renamed into place on its own as it is committed, so a save that writes dozens of files pays for dozens of separate syncs. Grouped saves should defer that work and put every file in place together once the group finishes, with failures still reported.

Today CFileReplacer::Commit checks the stream's error flag, calls m_file.Sync(), closes the file and, when it wrote to a temporary path, renames that over the target right away. Each commit therefore pays for its own sync and rename. My plan is for a batch object that is current on the thread to take over. When one is open and there is a temp path, I skip Sync, hand the temp and target paths to the batch with Defer, and clear m_tempPath so the rename branch and Abandon leave the file alone. The batch will sync each file before it renames it. I check the error flag and close the file either way, because close still flushes and reports write errors.

In-place writes have no temp path, so they ignore the batch and sync as they do now. While a batch is open, true from Commit only means the file is queued, and the header comment needs to say so. Tests should cover these cases. A batched commit must leave the target unchanged until the batch finishes. A write error caught by the error flag or at close must still return false and remove the temp file. An in-place commit must sync even while a batch is open.